When several access-list commands arrive together, each queues its own notification. The first run handles every mark, yet each later run still copies the whole list, allocating once per entry under the registry's lock. Those redundant runs should return quickly without touching the copy.

Right now KelFamilyProcess hands ctx.Entries() to FamilyLoop and skips any entry that has neither pendingAdd nor pendingDelete set. Judging by the cost noted around it, obtaining that entry set copies the list with one allocation per entry while the registry lock is held. When a batch of commands lands at once, one notification is queued per command, and the first run plans the marks for all of them. Every run after that copies the full list only to find nothing marked.

I'll add a cheap check ahead of the loop. It takes KelDataList() under a CKelListLock, walks the nodes with GetHead/GetNext at index 1 without copying anything, and returns true at the first entry that has either flag set. If nothing is marked, the function returns early. I'm keeping the per-entry filter inside the loop, because marks can probably change between the check and the copy. A later mark would have its own notification anyway, so that window should be harmless. I still need to confirm that the lock isn't already held by the caller at this point, since that could deadlock, and that index 1 is the same list ctx.Entries() copies. A test should show that a second run on a list with nothing marked makes no copy and plans nothing, and that a single mark still gets planned.